Each time the text of a measured string changes, for example on every key typed into a text field, the whole text is measured again from the first character. For long or wrapped texts this makes typing cost grow with the length of the text. Measuring after an edit should reuse what is still valid from the last measurement: the unchanged start of the text. The result must be exactly what a freshly built string of the edited text gives: characters, positions, lines, wrapped text and index conversions. A change of wrap width or font must still lay out everything again.

Right now `SMeasuredString::measure` clears `myChars` and `myLines`, copies `myText`, and measures that copy from the beginning every time. So any dirty string pays for the full text. When a field re-measures on every key, one typed letter at the end of a long paragraph costs as much as the whole paragraph.

My plan is to have the measurement remember what it was made from. That means the measured text, font, font size, wrap width, both measure parameters, the material and its key, the line height, and whether the layout was wrapped. When all of those still match, I find the first byte where `myText` and `myMeasuredText` differ. If nothing differs, the string is only marked clean. Otherwise I restart from the first character whose raw index lies within 3 bytes of that point, because a UTF-8 code point is decoded from at most 4 bytes and anything earlier decodes as before. I always measure the last kept character again, so the running x starts from a position that was measured exactly. A measurer that is not additive only measures whole raw-line prefixes, so for it I step back to the start of the raw line. If any of those settings changed, I fall back to a full measurement: the widths, space width, layout lines and breaks are cleared and measured fresh. I also considered reusing the unchanged tail of the text, but the edit moves wrapping, x and line indices for everything after it, so only the prefix is worth keeping.

Some cases need care. A string that drops spaces at line starts has wrapped text that drifts away from the raw text, so I always measure it whole. A trailing byte that is not valid UTF-8 decodes to U+FFFD, and it must become a proper code point once the following bytes are typed. That is why the restart reaches back before the change. Typing a first '\n' into an unwrapped text switches the output vector between `myUnwrapped` and `myChars`, so a change in `bWrapped` also forces a full pass. Other cases are deleting everything, edits at offset zero and at the very end, and a word wider than the wrap width.

For the additive path to continue from a given x, the renderer side probably needs a way to measure text in runs that carry kerning state across the cut. That needs its own test showing that runs sum exactly to the whole measurement. The shortened text field, whose dropped head is measured while keys arrive, should get a check that its caret still lands where a whole measurement puts it.

The tests in this file should compare an edited string with a fresh one over everything the queries read. That covers every field of each `SMeasuredChar` with exact float equality, the wrapped string, each line's first, last and line index, and both `adjustCursorIndexFromRaw` and `adjustCursorIndexToRaw` over indices slightly out of range on both sides. The measurer should give uneven, non-integer widths per code point, so that an x restarted from the wrong place shows up. I will run a table of edits under both an additive measurer and the existing prefix measurer, with no wrap and two wrap widths. Each edit starts once from the full text and once from the text cut before its first line break, so inserting '\n' flips the wrapped state.

I will add more tests. One runs a chain of edits on a single string, as a user typing would. One feeds an incomplete three-byte sequence one byte at a time. One changes the wrap width between measurements. The edit helper needs `Utf8Text::boundaryAtOrBefore` and `sequenceLength`, so this file has to include `Text/Utf8Text.h`.